A cloud update trusts the server about how much data it sends. A compressed reply that inflates far beyond its size on the wire can fill the disk holding the staging folders. The update needs a bound on the total it accepts and a margin of free space it must leave on the staging disk. When it hits either, it should stop, say plainly why, change no tuning and leave nothing staged behind. Both limits need tests against the real servers, including a genuinely small disk, so that the free-space check is exercised.

The test file already drives the tuning-file manager against the FTP device and the harness HTTP server. It covers the cloud update's manifest faults, newer files and a single file that is too large. Nothing covers an update whose files are each acceptable but together grow without limit, or one that runs the staging disk nearly full. On the worker side I am adding a budget that the download manager is handed when an update starts. The manager gets a setter, `setCloudUpdateBudget`, which takes a total and a margin; the default is `kCloudUpdateBudget`. This file has to prove that each bound stops the run.

For the inflation I use the server's gzip fault. The speaker manifest lists twenty names and is served with "gzip:0". Each listed file is served with "gzip:1048576", so a tiny body inflates to 1 MiB. The amplifier manifest is emptied so only speaker files are in play. A scope guard restores both manifests, clears every fault and puts the budget back to `kCloudUpdateBudget`, so later tests see the usual cloud.

There are two data rows. With no disk, a total of 4.5 MiB and a margin of 0, the manifests use a little of the total, so the fifth file is the one that passes it. The request count is then two manifests plus five files. For free space, I mount a 16 MiB disk over the staging folder and keep the default total with an 8 MiB margin. Seven files plus the manifests leave just under 9 MiB free, so the eighth file would break the margin and eight files are fetched. Mounting needs private mounts, so the test main switches to `QX8_PRIVATE_MOUNTS_TEST_MAIN` with a `QCoreApplication`. The staging folder is created before mounting and unmounted by a guard.

Each row pins down the same outcome. `initialized` fires with false and `updatedFromCloud` never fires. Exactly one error is emitted: it starts with "The update from the cloud was stopped; no tuning was changed.\n" and ends with the row's cause. The requests counted since the start are two manifests plus exactly the fetched count, so nothing is requested after the stop. No file remains below the staging folder, hidden ones included, which a small recursive helper collects. The local speaker folder lists what it listed before. Warnings for the failed download and for "Cloud update stopped: " are expected. I also log the elapsed time with qInfo, as a plain note rather than an assertion.

The existing newer-files test should also assert that staging ends empty, because a successful update must not leave leftovers either. It carries several new debug-level message expectations: the manifest download line, the cloud file list, the entered directory and the add line for the new file. In the same way, the apply test expects "Entering" and the "Performing current action: Will Add ..." lines. The reset test expects "Planned device actions:" followed by the actions themselves, because the worker now prints the action list rather than just its count. I am adding these expectations as part of this work; whether unmatched debug lines would actually fail the harness still needs a look.

Edge cases worth holding in mind: the manifests themselves count against the total, which is why the thresholds are five and eight rather than round numbers. The margin must be judged on the staging disk, not on the filesystem holding the local store. And the stop has to clean up partial downloads, not only the files that completed.